A rollback keeps a record of the documents it gave up, so that automatic import and the managed configuration do not quietly bring them back. If that record on disk is damaged (empty, cut off, or holding entries of the wrong shape), a withdrawn document could slip back in. While the record cannot be read, nothing from outside should be taken in. Each refused attempt should say once that withdrawn.plist cannot be read. The file must stay as it is so it can be repaired. Rollback and import by hand must keep working. The "Not Imported" log line should read "a rollback withdrew this document".

Today a rollback withdraws the documents it gave up. After that, automatic import refuses to take the same document again and logs a line starting "Not Imported: this document was withdrawn by a rollback". An administrator can still import it by hand. What I need to check is how the withdrawals record in the settings history directory is read. My guess is that a missing file, an empty file and a file that will not parse all end up as the same empty list. If so, a damaged record looks exactly like "nothing was ever withdrawn", and the next auto-import tick or managed configuration check accepts a document that was withdrawn on purpose. A later save might even write that empty list back over the damaged bytes and lose the evidence.

The fix is to tell "absent" apart from "unreadable". An absent file still means no withdrawals. An unreadable one is a distinct state that the outside sources must respect. Automatic import and the managed configuration path should refuse while it holds. For the managed path, defaultsChanged should return Outcome::Refused with an error that names withdrawn.plist. I also considered quietly treating damage as empty and rewriting the file clean. That is the behaviour that causes the problem, so I reject it. Failing closed for outside sources is the only choice that cannot let a withdrawn document back in.

The refusal has to stop at sources the administrator does not control. Import by hand, from importFromFile, is the administrator acting at the device, and it must still succeed. Rollback must still work too, because it may be how the administrator gets out of a bad state. Rollback normally adds to the withdrawals, but with a damaged record it must leave the bytes alone rather than replace them. Keeping the file untouched for repair matters more than recording one more withdrawal.

There are several kinds of damage to handle. A zero-byte file is damaged, not absent. Truncated XML must fail to parse. A well-formed list whose entries have the wrong type, for example a number where the document is expected, must count as unreadable as well, not be skipped entry by entry. The log should name the problem once per attempt, not once per check inside a single tick. The managed configuration is not re-examined when its text has not changed. So the test has to feed it slightly different text each round, which trailing spaces in SettingsXML do, or the refusal would never be exercised a second time.

Alongside this I am rewording the log line to "Not Imported: a rollback withdrew this document". The existing expectation that checks the start of the last AutoImport event has to follow that wording.

The test should run each kind of damage in turn. Each round it drops a new auto.plist and ticks, and checks that the allowed websites are still the earlier ones. It checks that exactly one new AutoImport event mentions that withdrawn.plist cannot be read. It writes a changed managed configuration, reopens, and expects Refused with that error and unchanged settings. And it checks that the file still holds exactly the damaged bytes. After the loop, a rollback to an earlier history entry must succeed and leave the damaged file as it was. A by-hand import must then apply its website.